Big outputs written through a FileUnit grow a buffer-load at a time. The file system then places their blocks piecemeal, which fragments large files and slows the writes. Large outputs should have their space laid out in a few big steps. The committed file must still be exactly the bytes written, with no leftover disk blocks past its end. Where the file system cannot do this, writing must go on as before.

Today drain() strips carriage returns and hands each buffer to write(), and nothing tells the file system how big the temporary file will get. So it allocates as pages arrive. My plan is to track how many bytes have gone to the OS (file_end) and how far blocks are reserved (reserved). When a drain passes the reserve, I call fallocate with FALLOC_FL_KEEP_SIZE for 4 MB past file_end. KEEP_SIZE matters: the visible size stays the written size, so readers never see zeros. If fallocate fails I set reserved to INT64_MAX so it is never tried again, and the write goes ahead anyway. I only do this for a temporary file (temp non-empty), and not on the final drain from close(), since nothing follows it. open_write has to reset both counters.

At commit, after the last drain, I ftruncate to file_end when the reserve runs past it. That gives back the unused blocks. A failure there only leaves them reserved, which is harmless. The test writes roughly 5.7 MB and then 4.5 MB to the same target, to cross one and two reserve steps. It checks that st_size equals 81 bytes per line, that st_blocks*512 stays within 64 KiB of the size, and that the second, shorter output's content replaced the first's exactly.